The AVX-512 blend kernels that work from prepared sprite/background pairs look up every 64-pixel block's coefficients from the full 256-entry blend table. Each plane of each block costs two two-table permutes and a blend, even when the sprite uses only a handful of distinct alphas, which is common for captured sprites. Blending over a prepared capture should be faster for sprites with at most 64 distinct alphas. Results must stay bit-identical to the other kernels for every alpha and opacity. The prepared pairs may grow a little, but must stay within the existing size limit.

Today the prepared pairs are laid out per row and per 64-pixel block. Each block holds 64 alpha bytes in the kernels' classification order (pixel 16k + 4l + i at byte 16l + 4k + i), followed by four 96-byte chunks of interleaved sprite/background channels. BlendPairsBytes is just blocks per row times kPairBlockBytes times height, so there is no per-sprite header. The kernel then runs LookUpBlock on every block, which does the split upper/lower-half table lookup for each coefficient plane. When a sprite has at most 64 distinct alphas, those lookups can be done once per call on the sorted palette. Each block then needs only one single-table permute per plane, indexed by the pixel's place in the palette.

So I am adding a 128-byte header in front of the rows. It holds up to 64 palette alphas in ascending order, with the count at byte 64, and the count is 0 when the sprite has more than 64 alphas. Each block also gets a 64-byte index area between the alphas and the chunks, in the same alpha order, and it stays zero when there is no palette. I considered storing the palette's coefficients directly, but they depend on the opacity's BlendTable, so the alphas have to be the palette and the lookup happens per call. I am also factoring out BlendPairsRowBytes, because row addressing now has to skip the header. The block size grows from 64 + 4·96 to 128 + 4·96 bytes, which is 8 bytes per pixel, so the comment on the pairs limit elsewhere must change. A 64x64 sprite becomes 32896 bytes, still well under kPairsLimit.

BuildBlendPairs must gather the distinct alphas, fill the header and write the indices. Any padding pixels beyond the row end have alpha zero, so they need a valid palette index. Zero is probably fine because those results are discarded, but I still need to check that. Tests should cover sprites with exactly 64 alphas, spread over four disjoint quarters so that together they cover every alpha, at several opacities. They should also compare every kernel's result triple against the reference.